When Start is pressed and a listed job cannot be converted, for example because its source file was deleted after it was added, the user gets a message box. Once that box is closed, nothing in the job list shows which row was left out or why. The affected row should carry the reason as its tooltip, starting with "Cannot read" and the file path, on every column, so hovering anywhere on the row explains it. The convert tests also need to work with the job list as a plain tree view over a model, not a tree widget.

The convert tests reach the file list as a QTreeWidget. RowText reads topLevelItem(row)->text(column), and two tests uncheck a row by calling setCheckState on a top-level item. The job list part is moving to a QTreeView backed by a model that it owns and sets on the view, and the batch part now takes the model itself. These item-based calls will stop compiling, and they would test the wrong thing anyway. The tests should go through the view's model, the way the other main-window tests now do.

For reading, RowText becomes model()->index(row, column).data().toString(). For unchecking, I'm adding a small Uncheck(row) helper that calls setData on column 0 with Qt::Unchecked under Qt::CheckStateRole. I could reach into the model's own API through the job list part and flip the flag directly. Going through setData is better because it is the same route a click on the check box takes in the view, so it also covers the model's editable check state. Both StartConvertsTheCheckedRows and NoCheckedRowStillChecksTheSizeAndOpensNoWindow switch to the helper.

The new behaviour is the tooltip. To get a job that is left out at Start, I copy the AVI fixture into the temp folder and add that copy through btnAdd. I assert that exactly one row is listed, then delete the file and press Start. The test should pin down four things. Exactly one message box is shown. Its text contains the path. Every column of row 0, looping over columnCount, has a Qt::ToolTipRole value that starts with "Cannot read " followed by the path; I stream the column number into the failure message. btnStart is still enabled afterwards, which shows that no batch window took over. I use startsWith rather than equality on purpose: the reason may carry more detail after the path, and the test should not depend on that wording.

Edge cases: the tooltip has to be on all columns, not only the source column, because users hover wherever the pointer happens to be. The box count is exactly one, so the reason is reported once for the job, not once per column. The rest of the work is on the model side. It has to store a per-job reason and return it for ToolTipRole on every column of that row. The start path has to record the reason when it skips a job. Whether a later successful run should clear the tooltip still needs a look.